The text view's height estimate for text that has not been laid out yet is often too small. A block made of several paragraphs, each a line and a half long, is counted as either one line per paragraph or its total characters spread over full lines, and both undercount. As a result the content height and scroll positions jump once the real layout arrives, for example when the keyboard scrolls to the caret. Estimates should be close for short lines, partly wrapped paragraphs and long paragraphs alike. They should stay fast on megabyte texts. A caller also needs a way to have a given vertical band laid out for real before it relies on its heights.

Today `estimate` takes the larger of two figures: the number of '\n' in the block plus one, and the block's UTF-16 length divided by characters per line (`floor(width_ / averageAdvance_)`, at least 1), rounded up. The result is at least one line times `lineHeight_`. Both figures treat the block as a whole. Three paragraphs of 1.5 lines each give max(3, ceil(4.5)) = 5 lines, but they wrap to 6. Every partly filled last line of a paragraph is pooled with the others that way, and lines are lost. The fix is to count per paragraph: each paragraph gets `max(1, ceil(chars / perLine))` lines, and I sum them.

I don't know a paragraph's UTF-16 count without decoding it, and decoding megabytes just to estimate would be slow. So I take the block's own ratio of `u16End - u16Start` to its byte length and scale each paragraph's byte length by it. Scanning with `memchr` for '\n' keeps the cost at the speed of finding line breaks. The ratio is only an average, so a block that mixes ASCII and multibyte script is estimated a little unevenly, and I accept that. For an empty block I use a ratio of 1 to avoid dividing by zero. The loop then counts one empty paragraph, giving one line. A trailing newline also yields a final empty paragraph of one line, the same as the old breaks-plus-one count.

I also want a `layOut(top, bottom)` on the layout. It starts at `blockAtY` of the clamped top and lays out each block whose top is above `bottom`, re-reading `top(index)` after each one so that real heights replace estimates as it goes. It does nothing when there are no blocks. The text view can probably call it before scrolling to the caret. Tests should pin down the per-paragraph sum for partly wrapped paragraphs, the empty block, and that a band given to `layOut` ends up with real heights.